HTTP header names are matched with the same case folding we use for text people read. So a name spelled with a non-ASCII letter, such as "LOCATİON" with a dotted capital I or "Keep-Alive" starting with the Kelvin sign, is taken as the real Location or Keep-Alive header. Header names are protocol words and should match by their ASCII letters alone. Ordinary text lookups elsewhere must keep matching the way they do now. Separately, the time-limit error reads "took longer than 1 seconds" and should read "1 second".

Today the request and response headers in HttpSocket are held in a plain CaseInsensitiveDictionary<std::string>. conflictOf also picks out Content-Length, Content-Type and Location with EqualsIgnoringCase. Both fold case the way displayed text does, and that folding turns "İ" into "i" and the Kelvin sign into "k". A header spelled with either one then lands on, or is checked as, a header it is not.

I don't want to change CaseInsensitiveDictionary itself, because its other users compare real text and rely on that folding. Instead I'll give the headers their own ASCII-only folding through the dictionary's key-folding parameter, under a named alias in the socket's header. conflictOf will switch to an ASCII-only equality. This has a ripple effect. GetHeaders and PageHeaders return the new type, so the Transfer struct's header pointer changes, and so does the reset on a new "HTTP/" status line. Every override of GetHeaders in tests and jobs code, and every local header dictionary in those callers, has to follow, or the overrides stop compiling.

The new test should pin both sides. Ordinary upper and lower ASCII spellings still match on the header dictionary. The dotted-I and Kelvin spellings do not match there. The same spellings still match in a plain text dictionary, so the two foldings really do differ.

The TooLong message should use the singular for one second. The expectation in the bounded-answer test changes to "1 second". Where that message is built still needs a look so the count is worded correctly.